When a wall is almost flat, a cone whose ends differ in z by a tiny tilt such as 1e-9 or 1e-12 over its radius, the effective emissivity comes out wrong. A nearly flat bottom lets every ray pass through and the run reports EE 0. A nearly flat rim around the aperture gives EE off by about a tenth. This happens in both double and extended precision. Such a wall should behave like the flat disk it nearly is. Geometry read from measured or computed profiles can easily contain these hairline tilts.

The cone case of the ray–segment intersection solves a quadratic in the cone's parameters. When the ends of the segment differ in z by a hair, the slope is 1e9 or more. Cancellation then wipes out the z of the root. The root is next checked against the segment's z range (engine/Intersection.cpp:42, cone case at :66). That range is only as wide as the tilt, so a correct hit is refused. On the bottom this means rays leak straight through and EE becomes 0. On the rim it causes a partial error. Extended precision only moves the threshold, so it does not help.

Before touching the intersection code, I want a test that pins the expected behaviour down. A nearly flat cone must give the same EE as the flat disk, within Monte Carlo noise. I use kStepCylinder as the reference and build two perturbed generatrices from it. In one, the bottom's outer node is tilted. In the other, the rim's inner node at radius 0.5 is tilted. I use tilts of 1e-6, 1e-9, 1e-12 and −1e-12, so both signs are covered and the milder tilt acts as a control. Each run uses the same conditions, wavelength and 20000 rays, and I loop over RunOptions.Extended for both precisions. For the tolerance, each ray's sum lies in 0..1, so its standard deviation is at most 0.5. The difference of two independent estimates then has at most √2·0.5/√N, and a five-sigma bound on that keeps the test from being flaky. SCOPED_TRACE names the precision and tilt, and each expectation labels bottom or rim.

The fix itself is a separate step, so the test goes in as DISABLED_ with a comment explaining the cause and pointing to the lines involved. Snapping tiny tilts to flat at input time would hide the issue rather than fix the numerics, so the test measures the cone path as given. Whatever fix comes later, probably a better-conditioned root or a z-range check with a tolerance, can then enable this test unchanged.